The serial module has a public `bufferedBytes()` accessor whose only job is to let one test check that QSerialPort's buffer stays bounded. That test, `exchange`, is slow and timing-heavy, and its stray, flood and late-answer cases largely repeat the noisy-line checks that run the real library against the simulator. I want the test suite leaner and easier to read, and I want the production class to stop carrying members that exist only for tests.

Today `exchange` is data-driven with three rows: stray, flood and late answer. Each row first toggles RTS and DTR on the pseudo-terminal and sends a control line to the simulator. It waits for the simulator's transmit log, then sleeps for `QuietMilliseconds` plus 50 ms. It asserts that `bufferedBytes()` is at most `ReadBufferBytes`. Finally it polls `ask(25)` for up to 3 s until the battery answer arrives, and checks that no extra byte follows. `bufferedBytes()` is a thin wrapper over `m_port->bytesAvailable()`, and nothing in the production path seems to call it.

I could keep the test and move the buffer check behind a friend or test hook. But the scenarios it drives, stray bytes, floods and delayed answers, are what the noisy-line test already exercises end to end against the real library, and that test checks the fields the user sees. Keeping a second, lower-level copy adds seconds of waiting per row and pins an internal detail. So I drop `exchange` and its data function. I also delete `bufferedBytes()` from both the header and the source file. Nothing else should reference it, but I still need to grep the project to confirm.

A few things need a look. Dropping `exchange` loses the check that refused modem lines leave the port usable. I should confirm that another test covers that, or accept the loss deliberately. I also need to check that `QuietMilliseconds`, `ReadBufferBytes` and the helpers `control`, `ask` and `logCount` are still used elsewhere, so that none of them becomes dead. After this, the noisy-line test remains the guard that a misbehaving line never shows a wrong reading and that readings recover.